The order query grid puts a summed total under every money-like column except prices. That includes rate columns such as 毛利率 and 折扣率, where adding up per-row rates gives a meaningless figure. Rate columns should show no sum in the footer.

In buildColumns, each value column that is not a quantity gets the currency display format. Every column whose caption fails isPrice also gets setFooterSum. So a caption ending in 率, like 毛利率 or 折扣率, gets a footer that adds rows of percentages together, which means nothing. The existing pattern already handles this kind of exclusion: a small caption predicate, like isQuantity and isPrice. I'll add an isRate that matches captions ending in 率 and skip the footer sum when it matches. Using endsWith rather than contains keeps it from catching a caption that merely mentions 率 somewhere in the middle.

The currency format still applies to rates here. I'm leaving that alone for now. The sales report gives mll a percent format and a ratio footer. The order query could do the same later if it has the margin and sales columns, but that needs a check first. A test should confirm that a rate column in the order query has no summed footer, and that amount columns still do.